The screenshot tool captures the main window, the trace window and the dialogs, but never the history page. We have no image of the run list or of its plots after a real run, so regressions there go unnoticed. The tool should also capture the history page, both the run list and the plots tab, each showing the run the tool has just made.

At present, main installs the fake services and runs MainWindow and TestRunAndTrace. It then calls Dialogs and DestroyWindows and stops the simulator. Nothing sets a history store, so the history tab would be empty or would show whatever shared store exists by default. I give the tool its own history: a history::Location whose localPath is a history.sqlite file in the runtime directory, a history::Store opened on it, and that store installed with Store::SetShared before any run. That way the run made in TestRunAndTrace is kept there and the captures do not depend on the user's real history. The store is a local on the stack, so I clear the shared pointer with SetShared(nullptr) after DestroyWindows and before it goes out of scope. Otherwise a dangling pointer could remain.

The capture belongs at the end of TestRunAndTrace, after the run is kept. I select TabSheet(13), set PageControlHistory to index 0 for the run list, settle and save main-TabSheet13-history.png, then set it to index 3 for the plots, settle and save main-TabSheet13-plots.png. With a single run and no errors, the error column would otherwise be invisible. The plotting change elsewhere, which draws a low green mark and keeps the axis range at least from 0 to 1, makes that image meaningful. The check is that both files are written and ok stays true.